The update window re-ticks "Расчет прочих" whenever it is restored after minimising, either on its own or inside its host frame. That silently overrides the user's choice. The glyph buttons cannot be reached with Tab and do not say what they do. There is also no way to look at what the last update run changed. Each of these needs fixing.

Today the window overrides showEvent to tick ChProch. That event also fires when the window, its MDI frame or the host is restored, so the user's unticked box comes back ticked. I will move the ticking into the FormShow override the base class offers. I expect that hook to run only on a real show, but I still need to confirm this. The tests have to pin both sides: hide and show still ticks the box, while minimise-and-restore of the top-level window, the host or the frame leaves it as the user set it.

For the keyboard, I will add a SetKeyboardOrder step that chains the tab order. The glyph buttons get a strong focus policy, a tooltip and an accessible name. Tests should walk both tabs and drive the run button and the pickers from the keyboard. The popup menu gets a third action, N3, "Отчёт об изменениях...". Its ReportDialog is created on first use as a Qt child, so a plain pointer is enough. The menu test now expects three actions, and a new test checks that the report can be seen and saved. Window sizing moves from the constructor to SetDesignSize.